The settings and ledger screens are laid out by hand, and the results don't match. Many statements run far past a sensible line width: long `QStringLiteral(...).arg(...)` chains, nested `Icons::pixmap` calls, lambda signatures. Constructor initializer lists are crammed onto one line in some places and not in others. Trailing comments use uneven spacing. This makes the files hard to read side by side and leaves diffs noisy with whitespace churn. I want these sources brought to one consistent, width-limited layout, with no change in behaviour.

Today this branch settings file formats its code by hand, and the style drifts. The `m_add` button's stylesheet runs its `.arg(...)` call onto the end of a very long line. The branch card's selected and unselected styles sit in one conditional expression that spans two huge lines. The `BranchEditScreen` constructor puts `QWidget(parent)` and three member initializers on one line but `m_bankId` on the next. The `kAddMargin` constant has three spaces before its comment. The other screens have the same habits: one-line initializer lists, `{` and `}` on separate lines for empty constructor bodies, and an empty `catch (...)` block spread over two lines.

The need is consistency, not a bug. Nothing enforces a layout, so each edit follows whoever touched the line last. Rather than tidy single spots, I'll apply one rule set across the files in a single pass. Under it, lines wrap near 120 columns and continuation lines get an extra indent. Chained `.arg(...)` calls break before the dot. Constructor initializers go one per line after the colon. Empty bodies and empty catch blocks collapse to `{}`. Function parameter lists wrap to line up under the opening parenthesis, as with `BranchEditScreen::field` and the `section` lambda.

I choose a mechanical, whole-file reformat over hand edits because the code itself shows hand edits failing. Each screen had already picked its own wrap points. A uniform pass means later changes produce only meaningful diffs. The cost is one large churn now, and I keep it free of any semantic edit so it can be reviewed as pure whitespace.

The main edge case is making sure wrapping never changes meaning. String literals must stay whole. The save button's stylesheet is too long for a line, but it should move to its own indented line inside `QStringLiteral(` rather than be split into adjacent literals. The branch card style uses two separate calls, `.arg(tint(...).name())` and then `.arg(AppColors::css(AppColors::success))`. A reformat could tempt me to merge them into one two-argument `.arg`, the way the unselected branch does. I leave that alone, because chained and multi-argument `arg` treat placeholders in substituted text differently, and this pass is not the place to change that. Object names and accessible names, such as `"Add Branch"`, `"branchName"`, `"viewOnly"`, `"Save Branch"` and the `key + "Error"` labels, must come through byte-for-byte. Tests probably look widgets up by those names.

The same rules also have to reach the other screens that change alongside this one. The field settings state and screen, the cash/bank ledger delegate and screen, and the printer settings screen all share these patterns. Their `Page` aggregate initializers will end up one field per line, or in a slightly odd `FieldSettingsScreen::Page` then `page{...}` break where the name itself is long. That looks unusual but is what the width rule produces, and I'd rather accept it than hand-tune exceptions. Whether any build or CI step should enforce the layout still needs a look.

For verification, behaviour must be identical, so the existing widget tests for the branch list, detail, editor and save flow should pass without edits. Beyond that, the useful checks are two. Running the same formatting pass again should change nothing. A whitespace-insensitive comparison of each touched file against its current form should show no token differences, which confirms no literal was split and no `arg` chain was regrouped.